There are several faults in the conversion list. A quick double-click on a row's delete icon removes two rows instead of one. While a batch runs, the list is disabled, so its statuses turn grey and the selected row changes colour, even though these rows are what the user is watching. The hover frame also stays stuck under the pointer. A file named only by an extension, such as ".avi", whose thumbnail failed, should still show as a row with an empty title, the no-video picture and no caption. Fix these and cover them with tests.

In the list today, mousePressEvent passes the event to QTreeView::mousePressEvent and then always calls VSTMouseDown with the position and modifiers. That is where a press on the delete icon or the selector is handled. When the first click of a double-click deletes a row, the row below slides under the pointer. QTreeView sees the double-click land on another row than the one first pressed, and it hands that event back to mousePressEvent. VSTMouseDown then runs again and deletes the second row. I plan to return straight after the base call when the event type is MouseButtonDblClick. That is narrower than overriding mouseDoubleClickEvent or keeping a "just deleted" flag, and it leaves QTreeView's own double-click handling alone.

The disabled look comes from the palette. applyColors only copies WindowText into HighlightedText for the Active and Inactive groups. A disabled list therefore falls back to the style's Disabled group: greyed text and a different highlight. I could avoid disabling the list during a batch and block input some other way, but that touches the batch code and the widget's state. Filling in the Disabled group is enough. Highlight gets the unfocused colour, and WindowText and HighlightedText get the active window text. Since applyColors already runs again on StyleChange, the Disabled entries will survive style changes too.

The hover frame is cleared on mouse moves and on Leave. Once the list is disabled, no more pointer events arrive, so an audio frame shown when the batch starts stays on screen. changeEvent currently only reacts to StyleChange. I will also call clearHoverFrame on EnabledChange when the widget is no longer enabled. Re-enabling needs nothing extra, because the next move sets the frame again.

For the extension-only file, I expect the scanner to produce an empty title and the delegate to paint the no-video picture for a null image. That still needs confirming through tests rather than assuming. The edge cases are an empty record name together with a null QImage, and a real ".avi" file on disk with video content.

The tests need to follow the real event sequence. QTest::mouseDClick sent straight to the viewport does not go through the press, release, double-click, release chain that a platform delivers. So both the new delete test and the existing play/properties double-click test should send to the window handle, mapping the point from viewport to window coordinates. A small lambda keeps the play and caption cases short. The delete test should end with two rows left, and row 0 should now be "b".

The painting test gets a fourth row with an empty name and a null image. Its picture pixel must equal the no-video row's pixel and differ from the thumbnail green. Across the first 60 pixels of its caption line, the mid-height pixels must stay the background colour 245,250,252. A new test selects row 1 of two processing rows, disables the list and grabs the viewport. The selected cell's corner must be 210,220,230. In each progress cell, the darkest pixel must be within 40 of the active window text's lightness, which shows the text is not greyed. The hover test should move the pointer back onto the audio rect, wait for the frame to appear, disable the list, and check the frame is gone. The scan test adds the ".avi" file and checks its filename and empty title.